Taking back moves and the hint need to cooperate better. After taking moves back, asking for a hint should search below the current position without touching the recorded line, so playing forward again shows exactly what was shown before. Playing a move anew after taking back should drop the remaining recorded line entirely rather than keep stale followers that redo could still reach. Pressing take-back when there is nothing to take back should leave the game ready for a hint straight away, with no extra click.

The round-trip test takes back every move, checks each earlier screen, then plays forward with 'Y' and checks each later screen. It never asks for a hint in between, so nothing checks that the hint's search stays out of the record. I want to press 'H' at the rewound position, wait until `g_hint_bin` is set, and still have every redo step match `seen[k]`. That pins down that a hint leaves the kept nodes and the forward line as they were. After the fresh `click(lowest())`, the test now checks the live node count and, beyond that, only that 'Y' changes nothing on screen. That is weaker than what I want. Once a new move is played, the current node should have no children at all, so `g_current->first_child` must be null. The live node count already expected, `live_before_ + 1 + g_current->level`, fits with the old line being freed.

In the take-back and search test, a `click(8)` sits between the empty 'Z' and 'H', with the comment that the person's move is awaited. My reading is that an empty take-back probably leaves the turn in a state where a hint is not accepted until something else happens. I want 'H' to start pondering right after 'Z', with `g_current == g_root` and the status "Computer is pondering move...". So the click goes, and whatever is stuck in the take-back path still needs a look.

In the hint test, I fold the level check into the same assertion as the other state checks after a click or a new game. This is only tidying and changes nothing about what is tested.